The Python EbicsClient keeps the caller's bank, user and its own object as plain pybind11 handles. Every access to them (the recent-uploads list, the _test flag, comparisons, text) then goes through scattered free helpers and raw C-API calls. Each helper has to deal with caller code that may be Python, and may block or raise. The client's interface should take and return caller objects of one kind. Per-object behaviour should live in one place and stay the same across the extension's modules.

Today PyClient takes py::object for bank and user, and py_bank, py_user and self return py::object. client_of takes a py::handle. In the implementation, Digests::contains calls api::parked on PySequence_Contains and checks the result by hand. add goes through call_or_park and len_of. dry_run uses truth_of, and wait_for_upload checks the result of PyErr_CheckSignals itself. All of this is because the list and the attributes may be the caller's subclass, running Python code. Sibling modules are moving to py_api::CallerObject, with holds, call_method, len, truth, equals and optional_attr. So I switch the header's constructor parameters, accessors, members and client_of to CallerObject. This header is where those types meet the rest of the module.

Callers of client_of and of the PyClient constructor elsewhere probably pass py::handle or py::object. They need a check that those convert implicitly to CallerObject. self() still casts this with reference policy, so it should still return the caller's subclass object. That is why the comment now says "possibly of the caller's subclass". Tests should pin down a few cases. A subclass that overrides _recent_uploads with a custom list type should still see contains and add, including pop(0) once the list grows past kRecentUploads. A truthy custom _test object should make dry_run true. Passing a non-client object to client_of should still raise TypeError.